The booking tab's toolbar buttons do nothing today. "Finanzkonto" should switch the financial account in the booking frame. "Kontenplan" should open the chart-of-accounts loop. "Buchungen sortieren" should let the user pick a sort order. The dialogs these buttons lead to (opening, adjusting and selecting an account, changing the financial account, sorting bookings) are never created at startup, so nothing can open them. Users need these functions to keep their books, so the buttons should open the right dialogs and work end to end.

At startup, main creates the system and club dialogs one after another and passes each its dependencies. Most get the data connection Form_DataCon, the context kontext and Form_Master as parent. None of the account-related booking dialogs is created there. So Form_Buchung_Konto_Eroeffnen, Form_Buchung_Konto_Anpassen, Form_Buchung_FinKto_Wechsel, Form_Buchung_Konto_Auswaehlen and Form_Buchung_Sortieren would still be null when the master window's new button handlers reach them through the dialog registry.

I am creating them in main alongside the others, not lazily inside the handlers. The master window registers its dialogs by pointer address through modal(&...), and the title hook for FinKto_Wechsel guards on the pointer being set. Eager creation keeps that model consistent. The four account dialogs need the data connection, kontext and the parent. Sortieren probably only needs kontext and the parent, since choosing an order likely does not touch the database. I am placing them before the year-related dialogs. Order probably only matters in that Form_DataCon and kontext must already exist, and they already do at that point.

This also means including the bookings headers in main. The master window connects the three speed buttons, registers the five dialogs, and adds a titelEintragen callback that writes into TextTopic1. A test should check three things. Each of the three buttons opens its dialog without a null access. The FinKto_Wechsel title reaches TextTopic1. After sorting, the view is read again in the new order, even after "Abbrechen".